The shared test helpers for the server suite mix Turkish identifiers (tables, results, servers, bodies, paths, counters) with English comments and English test names. Anyone who does not read Turkish has to guess what a helper or local means, and new tests keep copying the mixed style. I want these helpers, their parameters and their locals named in English, consistently with the fixture they call into. Behaviour must not change. The wire-level method names the tests send to the server and the database column names are part of the protocol and must stay exactly as they are.

The helpers in this namespace do five jobs. One fetches the first table of a call that must answer 200 and falls back to an empty MemTable otherwise. One checks that a table begins with given columns of given kinds. One reads the first row of a query against the fixture's database as text. One decodes a two-output stream answer and checks that the announced length matches the decoded bytes. A fifth runs a PDF through pdftotext with layout and returns the page text. All of them are correct. The problem is only naming: BasariliTablo, KolonlariDenetle, sonuc, govde, yol, sayac and similar names make the helpers opaque next to English comments and English test names such as RowsInDateOrderWithTheBalanceAfterEach.

I am renaming the whole test layer in one pass rather than file by file. These helpers call straight into the fixture: Cagir, Durum, Govde, Tablo, Metin, Tamsayi and VeritabaniYolu. The fixture is being renamed at the same time to ServerFixture, Call, State, Body, TableOf, TextOf, IntegerOf and DatabasePath, and Sonuc becomes Result. This file has to follow those names exactly or it will not compile. The accessors that take an index get an "Of" suffix, TableOf(0) and TextOf(1), so they read as "the table of output 0". Result::Adet is still called here under that name, so I need to check whether the fixture keeps it or renames it, and match whatever it ends up as.

The column descriptor Kolon becomes ExpectedColumn, because it describes what a test expects rather than a real column. Its kind member becomes kind. I am leaving the ad member alone for now, because every initializer list in the test files (kStatement and its siblings) is positional and only the type name appears at those sites. The "sütun" text in the failure message is a diagnostic string, not an identifier, so it can wait. The same goes for the boru pipe handle in the PDF helper. Renaming those is harmless but not needed to make the API readable.

Some things must not move. Quoted method names like "CariEkstreVer" and "SepetEkle2", the SQL text, table and column names such as cari_hareket and carino, and TSonucBilgisi all belong to the server protocol or the production code, not to the test vocabulary. In the PDF helper, the temporary file name pattern and the pdftotext command line stay byte for byte the same. The atomic counter still increments before use, so concurrent tests in one process still get distinct paths.

One edge case is the new local read in PdfText. That name shadows the POSIX read function inside that scope. That is legal and nothing in the function calls read, but I want to keep it in mind in case someone adds a raw read call there later. The query helper still calls Reset on the prepared statement whether or not Step returned a row, and the stream helper still returns an empty string early on a non-200 status before decoding anything.

Every caller has to follow, including the concurrency test, the account statement test and the fixture's own parameter helpers (Parameters, WriteParameter, DemoDatabase). There is no new behaviour to test. The check is that the full suite builds with the new names and that each test reports the same results as before. That would confirm the status checks, the column-kind assertions and the length-versus-bytes comparison in StreamBytes all still run as they did.